Config and language handling in the XML stores needs to hold up better. A failed save of config.xml goes unnoticed, so a setting can seem stored when the file never changed. Every start rewrites the language list even when nothing changed. A language file that lacks a message shows an empty hint. An installation copied with open file modes leaves config.xml, which holds the card keys, readable by other users. Wanted: failed saves are reported with the file and the reason, ordinary starts write nothing, missing texts come from another installed language or at least show the key's name, and config.xml is kept owner-only.

Today `XmlStores` ignores what `TMyXml` reports when it saves. `RefreshLangList` clears the `LangList` element with `DelXmlList` and adds the names back on every start. `SwitchLanguage` and the default-language fix in `RefreshLangList` call `SetXmlText` and drop its result. `setConfig` returns the bool but shows the user nothing. `text()` returns `m_language->text(key)`, so a key the language file lacks probably comes back empty. `OpenConfig` only creates the store and says nothing about the file's modes.

For save failures I want one place that turns a false result into a message. A `reportSave(bool, const TMyXml&)` helper can pass `true` straight through. On false it shows a hint naming `store.FXmlFile()` and `store.errorString()`, so `TMyXml::save` now has to record an error string. The text comes from `Message/MsgSaveFailed` when the language has it and it contains `%1`, and otherwise from an English default. `m_language` can be null here, because `RefreshLangList` runs before any language is open, so the lookup has to check for that. Wrapping every write call in `reportSave` keeps the existing call sites readable and leaves their control flow alone.

To avoid writing on an ordinary start, I compare `GetXmlList` against the names found in the Lang folder and rewrite the list only when they differ. Checking at the call site is cheap, and it matters because the delete-then-add pair writes the file twice. The store side also needs work. `SetXmlText` should return early when the text is unchanged, and `DelXmlList` and `AddXmlList` should do the same when they have nothing to do. None of them should skip while an earlier save has failed, because then the document is ahead of the file.

For missing texts I add `FindText` on `TMyXml`, which returns nullopt when the section or element is absent, so that "absent" is distinct from "present but empty". If the current language has the element, its text wins even when it is empty. If it does not, a fallback language is loaded once, lazily. English is tried first, then the names in `LangList`, and any file equal to the current `FXmlFile()` is skipped. The fallback's text is used only if it is non-empty; otherwise the key's own name is returned. Because `text()` is const, the cache fields are `mutable`. They must be reset in `OpenLanguage`, `SwitchLanguage` and `CloseBoth`, or a stale fallback would outlive a language change. `m_fallbackTried` also stops the lookup from repeating after a failed attempt.

For the file modes, after a successful `Create` I look at `QFile::permissions()`. If any bit outside owner/user read and write is set, I reset the file to owner read and write. That also clears an owner execute bit, which is fine for an XML file. Doing this in `OpenConfig` covers copied or unpacked installations without touching the save path. I still need to check whether `QSaveFile` keeps the target's modes when it replaces the file.

Tests should cover several cases. An unchanged language set leaves the config file untouched. A save into an unwritable location returns false and shows a message with the path and the error. A key missing from the current language returns the English text. A key missing everywhere returns its name. A config file with open modes ends up owner-only after `OpenConfig`. And after `SwitchLanguage`, the fallback is looked up again rather than reused.